The package-list tests are spread over many small cases that overlap. The folder-matching rule for a browsed package is tested by calling the matcher directly, apart from the browse flow that users actually see. The accepted and refused browse outcomes sit in separate tests, and the failed-listing and empty-Downloads cases are split even though they form one sequence. I want these folded into fewer tests that check the behaviour users see. Every folder variant should go through the real browse path, giving either a starred row or the mismatch message, and no coverage should be lost.

Right now `ListTest` has one test for keeping the old list after a failed listing and another for an empty Downloads folder. `BrowsedPackageForThisAircraftIsListedLastWithAStar` loops over three accepted folder spellings and then asserts exactly three dialogs. `BrowsedPackageForAnotherAircraftIsRefusedWithTheMessage` covers one B737 folder. Separately, `TEST(PackageFitsAircraft, ComparesNormalisedFolders)` builds a fresh `SimTree` for each folder string and calls `package_fits_aircraft` directly. It covers case folding, doubled and trailing backslashes, a shorter prefix ("C17"), the parent folder, and an empty folder, and it ends by checking that a missing file yields a non-ok result.

The direct test proves the comparison but not that the browse flow honours it. I want one table-driven browse test in its place. Each entry has a folder and a `fits` flag. The accepted spellings are `kCarriedFolder`, the lower-case doubled-separator form, the trailing double backslash, and an all-caps variant. The refused ones are "C17", the bare "SimObjects\\Airplanes", the empty string and B737. I'm not keeping a separate fits-checker loop next to the browse loop, because that would test the same rule twice in two places.

Since every case now goes through the same fixture, state must be reset each time round. Before each browse I clear `t.view.messages`, call `ListPackages(t.ctx, "")` and then `FillPackageList(t.ctx, false)`. Without that, an earlier accepted case would leave "*Browsed" at the end of the list and break the expected rows of the next case. For a fitting folder I expect rows "Ay", "Bee", "*Browsed", the last stored path to be the `elsewhere\x.pkg` file, and no messages. For a refused one I expect exactly one message with `kMismatch`, `kStyleOkOnly` and `kAppTitle`, rows "Ay" and "Bee" only, and `g_PackageLast` at 1. `tmp_rcf_left()` must be false in both branches, as both old tests required.

The dialog check has to change. The count of dialogs now follows the table length rather than a fixed three, so I drop the size assertion. I read the first entry with `at(0)`, so an empty dialog log fails cleanly, and I still check the "frm_Install" name and the "Package File (*.pkg)|*.pkg" filter.

The missing-file case of `package_fits_aircraft` must not be lost. It fits naturally at the end of `CancelledOrUnreadableBrowseChangesNothing`, which is already about unreadable input: a path to a nonexistent `nowhere.pkg` must give a non-ok result. I also merge the failed-listing and empty-Downloads tests into one sequence. First I list, then I fail twice, once on the broken package and once on a missing explicit path, and check that `g_PackageLast` stays 1 with two paths. Then I remove Downloads, list again, and expect -1 with the install button disabled. The order matters here: the failure checks must run while the good list still exists.

Things to keep pinned down: a prefix such as "C17" must not match "C172", and the parent folder or an empty folder must not match either. Case and repeated or trailing separators must be ignored. A refusal must leave the list and the selection index exactly as they were. The sibling test files are being consolidated in the same spirit, so I keep the anonymous `const struct` table style that they use.